Every dialog in the UI still builds its own frame by hand: it sets the object name and title, then creates a zero-margin vertical layout. Its signal handlers also run unprotected, so an exception thrown from a click handler escapes into the event loop and no error is shown to the user. The help dialog should move onto the shared dialog base that the other forms are adopting. Its tree-selection handling should be wrapped so that failures get reported instead of escaping. The shared widget headers now live under the kit directory, and its includes must follow them.

Right now THelpFrm derives straight from QDialog. The constructor sets the "HelpFrm" object name and the "帮助" title itself, then makes its own outer QVBoxLayout with zero margins and zero spacing. Both TreeView1 signals, itemClicked and currentItemChanged, call TreeView1Click directly. If loading or showing a topic throws, nothing catches the exception inside the slot. The help form also includes GridUtils and Pictures from their old location, which no longer matches where the kit headers live.

I'll make THelpFrm derive from FrmBase and pass the name and title to its constructor. FrmBase already creates the outer layout with zero margins and zero spacing, so the default Outer() is what I want here. PaddedOuter() is wrong for this form, since it sets margins of 9 and spacing of 6 and would change the fixed 556×567 layout. The window flags and the fixed size remain in the constructor as they are. Both tree connections will go through Guard, the way MainFrm and AuthEditFrm do now. Guard catches the error and reports it through RunGuarded with the default texts.

The header file has to change as well: it must include FrmBase instead of QDialog and update the base class. I should also check whether it declares anything that FrmBase now provides. The initial Show(0, …) call at the end of the constructor stays unguarded, the same as before. A test should check that the object name, title, fixed size and zero margins are unchanged, and that an exception thrown from TreeView1Click is reported rather than propagated.